The JSON reader accepts texts nested up to 512 levels, but the settings store cannot read back values nested that deep. A server reply nested a few hundred levels can be parsed, stored, and then make the next launch lose every stored key. JSON parsing and the store should agree on one nesting limit of 256 levels, and the JSON tests should check that shared limit.

Today the JSON parser caps depth with its own kMaxDepth of 512, while the store's Reader has a separate kMaxDepth of 256 that it checks on every value, scalars included. A value between those limits passes parseJson and setObject, gets written, and then fails to load. I will put one limit on Value as kMaxNesting = 256, counting only containers (a scalar is 0, [] is 1), and add nestsWithin to check it. The parser will use this constant. The store Reader will check depth only when it opens an array or dictionary, so a value under a key can nest the full kMaxNesting. setObject will refuse, and log, any deeper value and leave the file alone. I am lowering the JSON limit instead of raising the store's, probably because the store reads recursively and 256 is already its limit.

In this test file I will replace the hard-coded 512 with Value::kMaxNesting. A text at exactly the limit should parse and round-trip, kMaxNesting + 1 should be rejected, and I will keep nestedArrays(512) as an explicit rejection case, since that depth used to be accepted.